Two faults in menu sprites. First, when a sprite on a looping path completes a lap, it snaps its heading and turn back to a fresh start at waypoint 0, so a path that ends heading one way visibly jerks at each lap. The body alone should return to the start, and the motion should carry on from where the lap ended. Second, a sprite whose one-shot animation plays through disappears without its last frame ever being drawn. That last frame should show. After that the sprite should take no keys or hits, and nothing in the menu should keep a pointer to it.

Today `StartAt(i)` does everything a fresh start needs. It puts the body on waypoint i, zeroes the velocity, aims at the next waypoint and runs `kSetupSteps` of turning toward it. `Update` calls the same `StartAt(0)` when a looping path wraps. So each lap throws away the heading and turn rate the sprite had built up, and runs the setup turns again. That is the jerk. I'll split out a `PlaceAt(i)` that only sets `m_body.x` and `m_body.y` from the path point, and have `StartAt` call it before its own work. The lap branch then calls `PlaceAt(0)` and leaves the target choice to the code that follows (`i = count > 1 ? 1 : 0`). The velocity stays as it was too. I'll leave a short comment there, because a later reader could easily "fix" it back to `StartAt`.

The end of the animation is the harder part. `Draw` steps the animation. When `m_anim.Ended()`, it calls `End()` and returns before `Queue`, so the final frame is never queued. Calling `End` there and then queuing anyway is not an option. `End` hands the sprite to `DeferDelete`, and the object list deletes what ended during its walk before the queued frame is actually drawn. The queue would then hold a picture the sprite owned. So the ending has to happen in two stages, tracked in a small `m_ending` state. In `Draw`, `ShowLastFrame` marks the sprite as shown, makes the host forget it and drops its focus, then falls through so the last frame is queued. At the next `Update`, a shown sprite calls `End`, which marks it gone and does the deferred delete. Once `m_ending` is set, `Update` returns early, `Draw` returns before queuing, `HitTest` answers false, and a new `HandleKey` override returns `kActionNone`. A sprite on its way out therefore never reacts.

The old `End` only cleared the navigator's focus when this sprite held it. A navigator with a pending change can also keep the sprite as `m_target` and later move the focus onto a deleted object. So I'll add a virtual `ForgetControl` on `CMenuControlHost`. The base version releases the focus it handed out. The page host overrides it and calls into a new `CMenuNavigator::ForgetControl`, which clears both `m_focus` and `m_target` when they match. While I'm in the navigator, `ForgetControls` should also clear `m_waiting`, `m_pending` and `m_startTransition`. Otherwise re-entering a page could carry out a change left from before. It moves out of line into the source file. I'll also expose `Ending()` on the sprite for callers and tests.

Edge cases to watch. `ShowLastFrame` runs inside `Draw` after the early-out check, so that one draw still queues. Any later draw returns. `End` sets the gone state, so an `Update` that reaches the sprite before deletion does nothing. Calling `ForgetControl` twice is harmless. Other places that rely on `IsNavigatorFocus` before deleting controls probably deserve a look later.

For tests, I'll add a path that goes up and then turns right. Run a sprite through a lap and check several things. The target is waypoint 1 again. The turn rate takes the start rate of the new sense. The heading continues from the value at the end of the lap, changed only by that rate. The body sits at waypoint 0 plus one step of its still-eastward velocity. For a one-shot animation, check three things. The third draw queues the final frame's pixels. After that, keys and hits are refused. The next update takes the sprite off the list with the navigator's focus and target cleared.